When a chip is loaded, the register panel never learns of the new chip model. It keeps showing the previous chip's layout. The panel should switch to the loaded chip, and the highlights that mark which registers are non-zero on the new chip should stay visible, not get wiped by a second refresh.

Right now TVz_Reg2 only listens to Bench::RegisterImageChanged. Nothing ties it to Bench::ChipModelChanged, so a load never calls SetChip. I'll connect to that signal and build the panel's view with PanelChip::FromModel, skipping a null model. The RAM panel needs the same connection. The test fixture can then load chips through the bench with LoadSelectedChip and wait for both panels to report the product title, instead of calling SetChip directly.

There is a catch. A load emits the model and then the register image. SetChip's redraw already uses the current image and highlights the non-zero registers. If OnRegisterImage then refreshes on that same image, the highlights disappear. So I'll set loadImagePending_ when a model arrives. The first image after it is dropped only when its bytes equal image_, and the flag is cleared either way. Any other image is a real reading and goes through as before. I can't simply ignore every first image after a load, because it may really differ. A test should load a chip with non-zero registers and check that the highlights survive.